The program's Save command writes only BMP files. A picture saved as "x.png" or "x.jpg" still comes out as BMP bytes. Saving should produce a real PNG or JPEG when the name ends in .png or .jpg, or when the user picks PNG or JPEG in the dialog's type list. The type list should then show that choice on the next save. Palette pictures should also save correctly as PNG and JPEG. The test helpers that drive the save dialog and build sample BMPs cannot yet choose a file type or make anything but the fixed test image, so they cannot test any of this.

The test-side FileDialogDriver waits for the common file dialog on a thread. It records the initial name and the text of the type combo (cmb1), then types a name and posts IDOK, or cancels. It cannot pick an entry in the type list, so a test cannot reach the path where the chosen type, not the extension, decides the format. I am adding an int type parameter, counted from 1, with 0 meaning "leave the list alone". The driver sets the selection with CB_SETCURSEL. That message alone sends no notification to the dialog, so I also send WM_COMMAND with CBN_SELCHANGE and then CBN_SELENDOK, as a mouse choice would. I do this after the initial filter text has been read, so filterShown() still reports what the dialog opened with, and before the name is typed, so an extensionless name like "c" goes through the newly selected type.

MakeBmp fills pixels only from ColorAt, which is fine for the BMP tests. JPEG is meant for smooth images, though, and a palette round-trip wants chosen colours. So MakeBmp takes a plain function pointer for the colour, defaulting to ColorAt in the header, and a captureless lambda converts to it. Existing callers stay unchanged.

Tests then need to pin down several things. A .png or .jpg name writes the matching magic bytes. An extensionless name takes the selected type. Some other extension, like .txt, follows the remembered type rather than being forced to BMP. The next dialog shows that remembered filter. PNG comes back pixel-exact, and JPEG stays above a PSNR floor. The existing BMP test's "other.jpg" case becomes "other.txt", since .jpg now means JPEG. The saving code itself also probably has to be reworked to read bits through the palette and dispatch on the type.